Dialogs run through the shared modal loop have no owner window. While one is open, the user can still click and type into the window that opened it, and the dialog does not stay tied to that window. A dialog such as the HotKey Configuration window opened from WandEdit's "Advance" needs to behave as truly modal over its caller.

Today Dialog::Create passes nullptr as the parent to CreateDialogParamA, so every dialog is an unowned top-level window. RunModal only pumps messages until ended_ is set, then destroys the window. Nothing blocks input to the window that asked for the dialog. I'll give Create an owner parameter that defaults to nullptr in the header, so existing callers still compile. RunModal then reads the owner back with GetWindow(window_, GW_OWNER) rather than storing it, disables it while the loop runs, and re-enables it afterwards.

Order matters. The owner has to be re-enabled before DestroyWindow. If it is still disabled when the dialog goes away, Windows activates some other window and the owner drops behind. Both steps are guarded for a null owner. A test should open the hotkey dialog from the editor and check that activation and keyboard input land in the dialog, not in the owner.